When the X server connection behind the clipboard breaks (the server exits, or the socket drops), Xlib's default handling ends the whole process, so the application dies over something only the clipboard depended on. A lost connection should only end clipboard service: the process keeps running, any copy or paste already waiting fails at once instead of waiting out its timeout, later ones fail too, and shutdown completes without touching the dead connection. While here, Xlib resources the clipboard holds should be released on every exit path.

Today the clipboard opens its own display with XOpenDisplay and creates a 1×1 window. A service thread loops: it takes ownership or starts a request when the serial counters say one is wanted. It drains events with XPending/XNextEvent, then polls the X socket and a wake-up pipe. An error handler is installed for protocol errors, but nothing handles I/O errors. When the connection breaks, Xlib calls its default I/O error handler, and that exits the process. A clipboard helper should not be able to kill the host application that way.

Xlib lets a connection register an I/O error exit handler. If that handler returns, Xlib probably does not exit, and the connection is simply left unusable. So in open I install ConnectionBroke with XSetIOErrorExitHandler, passing `this`, and it only sets an atomic mBroken flag. The flag is atomic because it is set from whatever thread is inside Xlib at the time. That is usually the service thread, but it could be the caller's thread during open. I still need to check that the libX11 version we build against provides this call.

Once the flag is set, the thread must stop using Xlib entirely. At the top of each pass, if mBroken is set, a new failWishes marks every outstanding own or request serial as handled and done. It sets mOwned false, mRequestOk false, and clears mRequestText, then notifies mCond, so waiters return a failure now rather than after mTimeout. The XPending loop also checks the flag on each iteration, because the break usually shows up in the middle of it. After that loop I `continue`, so the failure is reported on the next pass without waiting in poll. For the poll, I pass -1 as the X descriptor; poll ignores negative descriptors, so only the wake pipe keeps the thread alive for later wishes and shutdown.

Shutdown also has to change. Destroying the window when the connection is already dead would send a request over it, so in the broken case the window handle is released without being destroyed. In the normal case, destroying the window still gives up the selection. To make this ordering hard to get wrong, and to cover every return path, I hold the display and window in owning wrappers from vstgui/owned.h. The display owner is declared before the window owner, so on destruction the window goes first. The raw mDisplay and mWindow stay for Xlib calls. mDisplay is still used after the reset, but only as a pointer value for erasing from gDisplays, so that is fine. I need to confirm that the XDisplay, XWindow and XMemory owners behave as assumed: reset, release, get, and a null-tolerant XFree.

The two XGetWindowProperty readers now wrap the returned data in an XMemory owner right after the call. That replaces the scattered XFree calls on the INCR branch, the normal branch and the failure branches. The incremental reader's append no longer needs its own block to free the data.

A test should run against a throwaway X server such as Xvfb and kill the server while the clipboard is open. Some checks should cover a paste blocked in the middle of a request, and others an idle clipboard that is then asked to copy and paste. The process must survive. Pending and later operations must return failure promptly, well under the timeout. Destruction must join the thread and return without hanging. Normal copy and paste, including large INCR transfers, should still work and leak nothing.